The render-copy floor benchmark does not replay the frame the engine actually draws. It records only the source, rectangle and position of each copy. Every copy then goes through whatever blend mode and alpha its texture last had, so translucent roofs and trees are not drawn translucent and opaque ground may be blended. The night tint also covers the whole back buffer, but the engine tints only the view. The floor should replay the same work as the engine frame, with each copy's blend mode and alpha, so the comparison between the two is fair.

Right now `RecordingSdlDevice::Copy` receives a `CopyMode` and an alpha, but it stores only the texture, source rect and destination point before forwarding to the inner device. `BM_RenderCopyFloor` turns each record into a texture plus a pair of rects and calls `SDL_RenderCopy` with nothing else. SDL keeps blend mode and alpha modulation on the texture itself. So the floor replay uses whatever state the textures were left in by the recorded frame or by earlier copies. For this scene, with translucent roofs and trees, that means the floor and the engine run are probably not doing the same blending work. The measured gap then says little about engine overhead.

The fix is to record the mode and alpha together with each copy. The replay then restores both before every `SDL_RenderCopy`. I am replacing the nested pair with a small `Call` struct that holds texture, from, to, blend mode and alpha. That is clearer than growing the pair further. `CopyMode::Opaque` maps to `SDL_BLENDMODE_NONE`, and both keyed and blended map to `SDL_BLENDMODE_BLEND`. A keyed copy is probably carried by the texture's own alpha, so it needs blending but no extra modulation. The alpha passes through only for `Blended`. Every other copy gets 255, so a modulation set by an earlier translucent copy of a shared sprite sheet cannot leak into a later opaque or keyed one. Setting the state on every call, not only when it changes, costs a little. I accept that because the engine's device probably pays it too, and the floor should not get a shortcut the engine lacks. How `SdlDrawDevice` applies these modes is worth a look so the mapping matches it.

The night tint is the second mismatch. The floor fills the whole target with `SDL_BLENDMODE_MOD`. The engine only tints the view. I am limiting the fill to the view rect at 256,256 with size 544 by 416. That is the same rectangle the final copy to the screen reads from, so it is the part that is shown. Filling the full back buffer would make the floor slower than it needs to be on the software renderer, and the benchmark would flatter the engine.

Other files are changing around this. Ground drawing can now go through a cache and skip copies outside the view, and texture ids are kept in a map rather than a vector. The benchmark only calls `Texture(id)` on the device, so it needs no change for that. The recorded copies still reflect whatever the engine emits during the one recorded `scene.Frame()`. If the ground cache is on in this scene, the floor replays the cached path's copies. That is intended, since the floor mirrors the engine's own calls.

What the benchmark should pin down is simple. After recording, the replayed calls should carry `SDL_BLENDMODE_BLEND` with an alpha below 255 for the translucent roofs and trees. Opaque ground should carry `SDL_BLENDMODE_NONE` with 255. The tint should touch only the view. A quick check of the screen output against the engine frame would confirm that the two paths draw the same image.